The interrupt clean-up tests are timing-dependent. The test library's rename hook sends the process a signal and then sleeps for a fixed number of milliseconds before doing the real rename. On a loaded machine that sleep can end before the signal handler's clean-up has reached the temporary-file gate. The rename then goes through too early, and the test checks something other than the race it was written for. These tests need to hit the intended interleaving on every run, whatever the load, and still end when the clean-up never arrives.

Right now `rename` in the interposing library decrements `renamesToSignal`. When the count reaches zero it calls `kill` on its own pid with `signalToSend`, sleeps for `signalWaitMs`, and then calls the real rename. Callers choose that wait through the third argument to `signalAtRename`. A fixed sleep is only a guess at how long signal delivery plus the start of the clean-up will take. The thing the rename actually needs to wait for is the clean-up marking the gate as shutting and then waiting on it.

That wait happens on a reader-writer lock taken for writing, and the gate's lock is the program's only rwlock. So I can also interpose `pthread_rwlock_wrlock` and count each call in an atomic `writeLocksTaken` before forwarding to the real one. Interposing on the lock call needs no hook inside the library under test, and no file or handshake of its own. In `rename` I read the count before sending the signal, then poll every millisecond until it changes. A wait capped at 120 seconds means a clean-up that never comes cannot hang the test; the rename simply proceeds and the test fails on what the program prints. Reading `before` ahead of the `kill` matters: if the handler runs at once on this thread or another, the increment must not be missed.

The `waitMs` parameter and `signalWaitMs` go away, `signalAtRename` takes only a count and a signal, and `<pthread.h>` is needed. The header comment has to explain the new wait and why watching write locks is sound. Every caller of `signalAtRename` probably needs updating, and I should check that nothing else in the helper takes an rwlock for writing. A test should pin down that the rename lands only after the clean-up is waiting on the gate, across many rounds and whatever the load.